The test suites do not build cleanly with stricter compiler warnings. Several tests put a gtest assertion such as EXPECT_EQ or EXPECT_NEAR directly after an unbraced `if`. Some compilers warn that this is an ambiguous dangling `else`, because the macro expands to its own if/else. The wanted outcome is a warning-free build with the tests behaving exactly as they do now.

In the Mcf tests, EdgeCases checks the objective only when the case status is kMcfOptimal, and checks flows only when the case lists them. OutOfMemoryEndsCleanly compares solverStatus only when rc is 0. Each of these checks is a bare gtest macro written as the body of an unbraced `if`. The gtest assertion macros expand to a switch/if–else construct, so the compiler sees a possible dangling `else` and warns. With warnings treated as errors, that stops the build.

The fix is to put braces around each of these bodies. The conditions, tolerances and the streamed "allocation" messages stay the same, so behaviour does not change. I could restructure the checks, for example with ASSERT-and-return or by folding the condition into the assertion, but that would change the control flow and make failures less clear. Other test files have the same pattern and get the same treatment. No new test is needed: the existing tests should still pass, and the compile with warnings enabled should come out clean.